The survival keywords "StLogRank", "SVZ" and "GWX" get no answer from the clinical dialogs today. They behave like a cancelled dialog, so these survival comparisons cannot be run from the selection front end. They should be answered the way "LogRank" already is, each with its own extra inputs.

Right now the select test's keyword table marks "StLogRank", "SVZ" and "GWX" with answered false, while "Life", "KM", "LogRank" and "COX" are true. The comment on the keyword table says they are not answered yet: KVXASK builds their field list and then returns nothing with AVAR empty. AskSurvival only knows Life, KM, LogRank and COX. I'm handling the three new keywords inside AskSurvival instead of writing a separate asker, because they share the time/status/event/group shape. "GWX" reuses the "AskSV" dialog. "SVZ" adds a span and a width, and its event token sits at index 2, as in Life. "StLogRank" needs a fourth, stratum field, and it must refuse when fewer than four variables are offered.

The select dialog needs new "AskSVZ" and "AskSV2" layouts. In "AskSV2" the stratum list has to exclude the chosen status and group. In the test table I flip the three rows to true. The dialog tests should pin down the reply shapes, for example "{n, {a, b, c}, 36, 6}" for SVZ and "{n, {a, b, c}, {n, y}}" for StLogRank. They should also check that a bad SVZ width or a missing stratum keeps the dialog open.